The per-sample envelope path is slower than it needs to be. RmsEnvelope::processSample is defined out of line, so every sample pays for a call the compiler cannot inline into the caller's loop. Make the RMS step inline-able in tight per-sample loops, with identical results.

Today RmsEnvelope::processSample sits in the source file. It looks up the channel's mean square, squares x, and picks attackCoeff when the square exceeds the stored value and releaseCoeff otherwise. It moves the state with (ms - sq) * c + sq and returns the square root or the raw mean square depending on squareRoot. The body is tiny, but callers in other translation units see only a declaration. Each sample then becomes an opaque call, and the state cannot stay in a register across the loop. The ballistics envelope and the slew limiter are getting the same treatment alongside this.

The simplest fix is to move the body unchanged into the class definition in the header. That makes it implicitly inline, and the definition in the .cpp has to go to avoid a duplicate. The header then needs cmath for std::sqrt. I keep the arithmetic byte-for-byte identical, including the strict > comparison on ties. A test should compare outputs against reference values for both squareRoot settings, with rising and falling input on both channels.